Input boxes cut their title short and can only offer OK or Cancel, so a prompt cannot propose a value with extra ways out such as a different choice. Before a file is written over, the user should also be asked whether to replace it, in the same wording everywhere.

Today the base Prompts class offers inputText, which only returns the entered text or nothing. So a caller cannot learn which of several buttons was pressed. I am adding a virtual inputTextChoice that returns the text plus a button index: 0 for OK, 1 onward for the extra choices, -1 for Cancel or a closed box. Its default falls back on inputText, ignores the choices and cancel caption, and on cancel returns the original value with -1. That way any implementation without its own box still works, including the silent default. The Qt implementation overrides it with its own dialog, wide enough for the title. The scripted test implementation records the choices and pops either a scripted choice or a plain text answer.

For overwriting I add confirmReplace. It returns true at once when the file does not exist. Otherwise it asks yes() with a Warning kind. The question comes from a static replaceQuestion, so tests can match the exact text: the native-separator path followed by " already exists.\rDo you want to replace it?". Tests should cover several things: a missing file passes without any prompt; an existing file prompts and honours Yes and No; and the base inputTextChoice maps a cancelled inputText to -1 with the original value. Callers that write files probably need to switch to confirmReplace, which still needs a look.